The simulated device can only send an answer twice. It cannot fall behind for good, where one answer comes twice and every later answer then arrives late, staying one request behind. I want that fault in the simulator so the tests can show that a read or verify against such a device always fails instead of quietly saving words that belong to other addresses.

Today DeviceLogic::AnswerFetch is const. It builds an answer from memory and shapes it by the faults: silence, a cutoff address, a split answer, a repeat. None of these carries over from one fetch to the next, so a device that slips one exchange behind and stays there cannot be modelled. To model it, the answer needs a delay before its first bytes go out, and the logic needs a flag that remembers it has fallen behind. So AnswerFetch stops being const. When the address matches BehindAddress, that answer gets a repeat after BehindCopyUs and the flag is set. From then on, while BehindLateMs is not negative, each answer is late by that many milliseconds. The host probably takes the copy as the next answer, and each late answer then keeps it one behind.

The flag has to be cleared again. Reset clears it, since a new line starts in step, and so does changing the faults, through a CatchUp call, so that later runs are clean. Answer gets a Late field, which the sender still needs to honour. The tests should pin down that every read and verify exits with status 1, prints nothing and saves nothing, both when the device falls behind partway through and when it falls behind at the last address.